When a file chosen in the install dialog comes out of an archive, the file list shows only its source path, which is probably a temporary unpack location that means little to the user. The list should show the archive's name and the entry's path inside it, so users can tell what they are installing.

Today ChosenFiles keeps two parallel vectors, sources_ and destinations_, added to, erased from and cleared together. Whatever fills the list has only the source path to show. For an entry unpacked from an archive, that path is probably a scratch location rather than anything the user picked. It is also the path the install has to copy from, so I can't swap it for a nicer label. I need a third parallel vector holding display text, kept in lockstep with the other two.

I'll add an optional shown argument to add(). When it is empty, it falls back to the source, so existing callers keep their current text without edits. removeAt() and clear() must erase from the new vector too, or the index correspondence breaks. I'll compute the index offset once in removeAt() and reuse it for all three erases. The code that unpacks archives still needs a look so it passes "archive/entry", and the list view should read shown() instead of sources(). Tests should check the fallback, an explicit label, and that after removeAt and clear all three vectors stay aligned.